The command-line tool's own words are fixed in the code: warnings, prompts and "No program could open" are always English, and answer names are always Japanese. Now that the shared run texts are being made translatable, the CLI has to follow suit, so a user sees one language that matches the installed translation. It also decides what to hide or keep by looking at how the shared progress and picture-error texts begin, in Japanese. Once those texts are translated, that check must still hide the entry progress and still keep picture errors on screen.

Right now CliHost builds most user-facing strings as QStringLiterals. answerName returns はい, いいえ, 中止, 再試行 and 無視. prompt writes "[y/n] " or "[a]bort, [r]etry, [i]gnore? " as raw C strings. report passes four English warning texts to its say lambda, and openFile glues "No program could open " onto the path. I want all of these to go through QCoreApplication::translate under a "cli" context, which is probably the context the CLI's main already uses for its usage errors. I leave the "OK" answer as it is. For openFile, the path becomes a %1 placeholder rather than being appended, so a translation can put it wherever its grammar needs.

The harder part is setInfo. It sorts the run's info texts by prefix. Text starting with "処理中... " is dropped because the entry loop reports through progress() instead. Anything starting with "画像" is printed even in quiet mode. Those texts come from other parts of the run that now translate them under their own contexts: htmlgen, imageinfo and thumbs. Once a translator is installed, the hard-coded Japanese prefixes would never match. Progress would then flood the screen, and picture errors would follow the normal quiet rules. Carrying my own copies of the translated prefixes would drift out of sync. So I translate the emitter's full source text with the same context, and keep whatever comes before "%1" as the prefix. With no translation loaded, this gives back the old progress prefix exactly. The two error prefixes become "画像情報取得エラー（" and "画像変換エラー（". That is narrower than the old "画像", which is better: only the two real error texts pass, rather than any info line that happens to start with that word. The source strings and contexts must match the emitters exactly, or the lookup silently falls back to Japanese. Those call sites still need checking when I make the change.

There are edge cases in the prefix helper. If a translation drops %1, indexOf returns -1, and left(-1) returns the whole text. The match then degrades to a full-text prefix, which is harmless. If a translation puts %1 first, the prefix is empty and startsWith matches everything. Every info line would then be swallowed as progress. That is worth a comment or a guard. Translating three strings on each setInfo call costs little next to the file work around it.

In report, I switch say from chained arg calls to the two-argument form, with QString::number for the count. A single pass means the path and reason text are not rescanned for placeholders. It also means a translator can put %2 before %1 without trouble.

The prompt reads replies by letter. I need to check whether that parsing still expects y/n/a/r/i. If it does, translators have to keep those letters in the bracketed hints, and a translator note should say so. The translated prompt is written with toUtf8, which assumes a UTF-8 terminal. That matches how printLine probably writes the other output.

Tests should pin down several things. With no translator loaded, setInfo still drops "処理中... 1/2   x". It still prints both picture-error forms in quiet mode. It no longer promotes an unrelated line that merely starts with 画像. With a test translation loaded for the htmlgen, imageinfo and thumbs contexts, the translated progress is dropped and the translated errors are printed. report should fill both placeholders correctly even when a translation swaps their order. openFile's message should contain the full path.